Renaming a control on a form misses two things. Code that reaches the control through a variable or parameter declared As Form, such as Frm.cmdGo or F!cmdGo in a module, may mean this form's control or another form's. The rename rightly leaves such lines alone, but the Yes box should list them in their own section saying so. Second, when a manual rename names a control the designer still carries, the box's long explanation about control arrays is confusing. It should say plainly that the name is still in use and nothing was changed, whether or not any line names it.

Today, when the user answers Yes to the question after renaming a control, the add-in updates the form's code and opens a box listing the lines that still name the control by its old name, each shown as the component, its line number and the line's text. A use such as Frm.cmdGo.Caption inside a procedure taking Frm As Form, or F!cmdGo.Enabled in a module's ClearForm(F As Form), cannot be tied to this form. The object may hold any form, so the code update must not rewrite it. I want the box to list these uses apart from the plain leftovers. The user should read them as lines to check, not as lines the rename forgot.

The message for that second section will say that the lines name cmdGo on an object declared as a form, which may be frmBooks, and then list the lines in the same format. The first section, the ordinary leftovers such as Call Show(cmdGo) in the form, keeps its current wording. The two go in one box separated by a blank line, so there is still a single warning. I am keeping the form-object uses out of the first section rather than adding a note to each line, because a single heading explains them all at once. The batch tool is getting a similar "object declared as a form, which may be this one" warning, and the two wordings should agree.

The test needs to cover both places such a use appears. One is inside the form's own code, reached through a parameter while Me is passed elsewhere in the same form. The other is a standard module using bang syntax. The form's text must come out byte for byte unchanged: Frm.cmdGo stays, and so does Call Show(cmdGo), which was never a rewrite target in this test. The Warnings vector must hold exactly one string with both sections in order, the form's lines before the module's.

The manual rename has its own case. When the old name is still borne by another control of the designer, such as another member of a control array, the update leaves the code alone. It currently says so with a long message about control arrays, followed by the lines to check for the renamed control. That explanation guesses at the cause, and the listed lines are not actionable, because none of them were touched. I am replacing it with a short statement: Text1 is still the name of a control of frmMain; nothing was changed.

The no-lines edge case matters here. Probably the present message only appears when some line names the old name, so a form whose code never mentions Text1 would leave the user with no feedback at all. The test will clear the module, insert code that does not name Text1, run the manual rename again and expect the same one-line message as a third warning. This shows the refusal is reported whether or not any line matches. The comment on that test changes to match: the rename leaves the code and says why.

Around this, the shared helpers are learning that VB binds handlers to controls without regard to letter case. The change also covers parameter-style form objects, so I should check how the scanner tells a form-typed declaration apart from a form's own name. That scanner code still needs a look. I need to confirm that As Form on a parameter and on a Dim are both recognised, and that the module scan and the form scan share the same detection.